In the restoration dialog, releasing the mouse on the Notch Filter option runs the notch handling even when the option does not end up chosen, for example when the pointer slides off it. Choosing the option with the arrow keys does not run it at all. Apply should always run the option the dialog shows, so choosing notch by mouse or keyboard must select the notch filter, and nothing else should.

Right now eventFilter calls Freq_Filter_Notch_MouseUp on any MouseButtonRelease over Freq_Filter_Notch, with no check that the option is chosen. A release that leaves another option chosen still makes notch the operation, so what Apply runs no longer matches what the dialog shows. Keyboard selection sends no mouse release, so it never reaches the handler. I am adding an isChecked() condition to the release branch. The keyboard path, which hooks the option's choice through common::onOptionClick, is set up in the notch-frame builder. A release on an option that is already chosen still runs the handling again, which is harmless.

Separately, placeFrame in TabbedDialog now enables or disables the frame from its position, so a parked frame's controls get no Tab stops or keys. That makes the setEnabled calls in showPanel redundant, and I can reduce it to a single placeFrame call. frmAnalysis gets the same cleanup. Tests should cover four cases: a slid-off release leaves the operation unchanged, arrow-key choice selects notch, Tab skips parked frames, and Space on an unseen control does nothing. The new pressKey test helper supports the keyboard cases.